A player's eight skills (run speed, the two serves, forehand, backhand, volley, smash, lob) are spelled out field by field in the profile, in the match player and in every function between them. Handing skills back after a match, grading them into a level, or turning the editor's points into skills each means copying eight fields one at a time, and it is easy to miss one. The skills should travel as one value between the profile, the match and the editor. The players.dat record layout must not change.

Today `PlayerProfile` holds `runSpeed` and seven stroke and serve fields as separate `Fixed` members. `MatchPlayer` appears to carry the same eight. `updateProfileAfterMatch` takes a whole `MatchPlayer` and copies each skill into player 1's profile one by one. `levelFromSkills` takes a whole profile, although it reads only those eight fields. `skillsFromPoints` fills a caller's profile through a raw `int32_t[kSkillPointCount]`. The profile-to-player direction goes through `copyProfileToPlayer`, which copies names, level and skills into a match record the caller has already filled.

The cause is that no type means "the eight skills", so every boundary writes them out again. I will make `PlayerSkills` that type and share it. The profile holds one `skills` member. `levelFromSkills` takes `const PlayerSkills&`. `updateProfileAfterMatch` takes the learnt skills, assigns them in a single statement and computes the level from `p.skills`. `skillsFromPoints` takes a `SkillPoints` array reference and returns a `PlayerSkills` value instead of writing into an out parameter. Because of that, the profile store no longer needs `MatchPlayer` at all, so its include and forward declaration can go. The code suggests another route: keep the flat fields and pass the `MatchPlayer` through everywhere. I prefer not to, because the level and the editor code should not depend on what a match player holds. Replacing `copyProfileToPlayer` with `matchPlayerFromProfile(profile, isComputer)` fits the same idea: a match player is built from a profile's skills and starts with nothing played.

The on-disk layout is the main thing to protect. players.dat stores `PlayerProfile` as a 124-byte record with the skills starting at offset 76 and `lob` at 104. So `PlayerSkills` has to be exactly 32 bytes with the members in the old order: runSpeed, forehand, backhand, firstServe, secondServe, volley, smash, lob. That puts `lob` at 28 and 76 + 28 gives the same 104. I will assert the struct's size, the offset of `skills` and the offset of `lob` inside it, so any reordering fails at compile time. The editor's point order is different (run, first serve, second serve, forehand, backhand, smash, volley, lob). `skillsFromPoints` therefore still names each member explicitly rather than walking the struct by index.

Behaviour to keep: `updateProfileAfterMatch` still refuses a slot outside 0..`kProfileSlots` - 1, a built-in profile, or an unused one. In those cases nothing is written and nothing is saved. The header comment should mention the unused case, which the code already checks. Level thresholds and per-skill ranges stay untouched; only the parameter type changes.

Other places have to follow. `player_profile.h` now includes the match player header, where `PlayerSkills` probably lives along with a `kSkillCount`. The built-in roster initialisers, the loader and saver, the editor screen and the match setup code that called `copyProfileToPlayer` or read `profile.runSpeed` all probably need a look. Any caller of `skillsFromPoints` has to use the returned value. A `kStartingSkillPoints` constant gives new profiles their starting bar value. The tests compare whole `PlayerSkills` values, so the type probably needs equality.

The tests should cover several things. A new profile's skills keep the exact raw values. `levelFromSkills` keeps its strict thresholds when given bare skills. After a match, a user profile takes the learnt skills as a whole, reaches level 4 and reloads the same from disk. A built-in slot is left equal to its roster entry and no file is written. A match player built from a profile carries the eight skills into the right members and starts with nothing played.